The object store fuzz harness no longer builds: it still creates a DigestWorker and passes it into the ObjectStoreServer constructor, but the server now takes only the store and the authority. The harness needs to follow the current server API so fuzzing keeps compiling and running against the real server setup.

Right now the fuzz harness's Store struct builds the Database, ObjectStore and ObjectAuthority, then makes a DigestWorker over the store and hands store, authority and digests to ObjectStoreServer. The server's constructor has probably dropped its digest dependency, so that three-argument call no longer matches. The fix is to build the server from just *store and *authority, drop the digests member and the unique_ptr that owns it, and drop the objects/digest_worker.h include. I'll delete the worker entirely rather than keep it around unused, because nothing else in the struct touches it and a stray worker would only add startup cost and noise to every run.

The member order still matters for teardown. The server is the last unique_ptr member, so it is destroyed first of them and still goes before the store and authority it references. Grant issuing with the "get", "put", "post", "head" and "play" scopes does not change. I still need to check other callers of ObjectStoreServer for the same update. The real check is that the harness compiles and runs a few inputs without aborting during setup.